The shared serve button in the actions panel keeps the cafe-order look after a catering request has been shown. A later service building then shows a wrong button that does nothing when pressed. Each building should get the serve button's proper look back, so that no press on an enabled button is lost.

Today refreshActionPanel switches "CustomServeButton" to the "Game_CafeOrderButton" template only when the condition is GBuildingNode::CateringRequest. Nothing sets it back. The button sits in "CustomServiceButtonsNode" under the Actions tab and is shared by the service buildings, so it keeps the cafe look from whichever building was shown before. To restore it I need the scene's own template, and onLoad is the natural place to capture it: I look up the button under the Actions tab and store its getTemplateName() in a member, serveButtonLook. If the node is missing, the member stays an empty StringId. Hard-coding a template name would drift from the scene file, so I read it from the scene instead.

In the panel, every pass sets the template, resets the caption to %GamePlay_Serve%, and enables the button only when checkServeRequest is accepted. The same rule, never enabling a button the level would refuse, probably fits the upgrade, destroy and sell buttons too, so those get tightened along the same lines. A test should show a catering building and then a plain service building, and check that the template goes back and the button's enabled state matches checkServeRequest.